The main window brings every one of its controls up to the workspace after each handler, at every pause of long work, and before every message box or dialog. It does this whether or not anything changed. During a long operation this repeats constantly, and the window class has grown to own every control, menu and refresh routine directly, which makes it hard to extend. The window should update only the parts of itself that the core actually changed. The condition menu should also offer the reconciliation settings, and the run button should reconcile while the 核对差异 check is on.

Today MainWindow builds everything itself through createControls, createMenus, attachTips and wire. It keeps dozens of raw pointers: the keyword-deletion tab, the multi-document panel with its three list models, the whole control panel under 分组框4 and 分组框1, and the seven menus with their fold actions and busy-greyed action lists. sync() walks all of it. It uses syncConditionFolds, syncBusyState and syncMultiDocument, and syncing_ guards against re-entry. The port's syncStep runs sync before events are processed at every yield and before each box, so a long run refreshes the entire window at every pause.

The window has no idea what changed, so it cannot do less than everything. The cost of each pause grows with every control added. The reconciliation settings I need to add would put even more into this one class and this one refresh routine.

My plan is to have the core tell the window what changed. A ViewWatcher from engine/ViewNotices.h collects notices, and showChanges() takes them as ViewChanges and passes them to each part. Each part then touches only the controls of the parts named. I also want to split the window: ConditionPanelView for 分组框4, DocumentListsPanel for the lists and the keyword tab, and WindowActions for the menus. MainWindow keeps the upper area, applied through applyUpperArea, plus applyWindow for window-wide state such as busy. Another option would be to keep sync and compare each control's current value before setting it. That still visits every control at each pause and spreads the comparison logic everywhere. Keeping the notices on the core side also keeps the engine free of Qt. The menu accessors become out-of-line forwarders to actions_, and tableSet(role) gives the parts access to the table sets. handle and runLong become public because the panels and actions probably need to start handlers and long operations through the window.

Re-entry still matters: showChanges can run from a yield inside a handler that is itself about to show changes, so showing_ replaces syncing_. Busy needs care. Greying start buttons and table-menu items has to follow the busy flag itself, which is why applyWindow takes it alongside the changes. The first show must paint every part, so I need to check that the watcher starts out naming all parts. Code that changes the workspace directly, such as tests and the screenshot tool, must call showChanges afterwards. If the core ever changes something without a notice, that control goes stale, and I will have to audit the notice sites.

The layout pass in MainWindowLayout.cpp must reach into the new parts through accessors: panel_->inner(), lists_->panel(), lists_->view(i), keywordEdit, deleteButton and the list captions. Every caller of sync() becomes showChanges(), including the tests and the screenshot tool. The QtPort comment should describe the step as showChanges plus the keyword progress. The condition menu gains a separator and "核对差异设置…" after "全部关闭". startRun reconciles while 选择框核对差异 is checked.

The tests should pin several things. A disabled mode label still switches nothing after showChanges. Setting importBusy and calling showChanges greys "清空列表", and triggering it leaves the list intact. Copying after a selection change and showChanges puts the selected cells on the clipboard. The condition menu lists exactly 忽略全角半角, 忽略大小写, 忽略不可见字符, 繁简视为相同, a separator, 全部关闭, a separator and 核对差异设置…. The layout positions such as 选择夹3 at y 290 in normal mode should stay unchanged by the split.